The stage tool's tests write their scratch files (stages, plans) in several different ways. One test file keeps its own private write helper, and others open a QFile inline, sometimes ignoring whether the write succeeded. Every test should write scratch files the same way, with a checked result.

This test file defines a local WriteFile(path, bytes) in its anonymous namespace. It opens a QFile for writing and returns true only if the open succeeds and every byte is written. Elsewhere, the tool, diagnostics and solve tests repeat the same open/write/close by hand, and all of them only QVERIFY the open. That means a short write goes unnoticed there. I'll move this helper into the shared test header, next to Start and Tool, as an inline function in tovarin::stagetool::test. That header needs a QFile include. Moving it is better than copying the local version into each test file, because the header is already the common ground the tests pull from.

Here I delete the local definition and add a using declaration, so the existing call sites stay as they are. Each other test file gets the same using declaration and wraps its writes in QVERIFY(WriteFile(...)). Where a test passed the QFile's fileName() on as an argument, it now passes dir.filePath instead. There is no new test to add. The existing tests should simply keep passing, now with every write checked.